When the program runs with --headless and its UDP port is already taken, the refusal message should say exactly which UDP port cannot be bound and name the setting to change: "port" in the [General] section of the config file, with the file's full path. It should not mention F2, which does nothing without a window. Once it is running, the startup line should say whether it listens on TCP as well as UDP, and --help should say that messages arrive over both. CSV exports should open any message a spreadsheet would treat as a formula as plain text instead.

The test harness's `start()` takes no arguments and always calls `process->start(program_, {})`, so every test that starts the program through the harness runs the windowed path with a fixed command line. To cover headless behaviour I give `start` an optional argument list that defaults to empty and pass it through. Existing callers keep working unchanged. I also need the config file path for the assertion. The harness already writes a `[General]` section with `port=` into the config directory, and the file there is probably named `varare.conf`. So I add a `configFile()` accessor built from `configHome_` rather than repeating that path inside the test.

The busy-port case is easy to set up. A `QUdpSocket` bound to `AnyIPv4` on the harness port, kept alive inside a scope, makes the headless start fail. The program should exit with code 1. Its output should contain "UDP port N cannot be bound" and "set \"port\" in the [General] section of " followed by the config path, and it must not contain "F2". The headless text probably reuses wording from the windowed prompt today, which is why the test checks for the absence of F2 explicitly.

After the holder goes out of scope, a second headless start should succeed. I wait for the "receive buffer" line through `waitForOutput`, because that output marks the end of startup. TCP is on by default, but on a shared machine another program might already hold the TCP port with that number. A test that demanded "listening on UDP and TCP port N;" would then fail for reasons that have nothing to do with the code. So I accept either that wording or "listening on UDP port N (not TCP". Either way the line has to state what is and is not listening. I terminate that process and wait for it to finish so the next test starts clean. The --help check needs no environment, so a plain `QProcess` on `KIV_PROGRAM_PATH` is enough, checking standard output for "over UDP and over TCP".

For export I add a third day table, `syslog-2026-12-03`, to the existing test database. Its one message starts with `=` and contains `|` and quote characters. The expected CSV row prefixes the message with an apostrophe, so the field becomes `'=cmd|' /C calc'!A0 info`. The SQL doubles the single quotes, so the stored message has single quotes. It has no comma and no double quote, so the field should stay unquoted in the CSV. I check the row with `endsWith`, which tolerates the header, and only a leading formula character should trigger the prefix. The exporter probably needs the same rule for the other characters spreadsheets treat as formula starts. That deserves a look when I change it, but this test pins only `=`.

The production side must change to match. The headless bind-failure message needs the config path and no F2 hint. The startup line needs the UDP/TCP wording and a fallback for a busy TCP port. The help text needs updating, and the CSV writer needs the prefix. The windowed status line and the attached-window title are changing alongside these, and those have their own tests.

What these tests pin down is the exact text a user sees and the exit code. The busy-port case must exit with 1. The running case must say what is listening without failing just because TCP happens to be taken. Exported rows must not begin with a formula character.